When a user runs a local update with the program archive saved beside the updater, that archive is opened and its release read without any check that it is the signed file we published. Downloaded archives are checked against their signature, but local ones are not, so an unsigned or damaged archive can drive the update. A local archive should be checked just as a download is. If it has no signature or does not match it, the user should be told which file was refused and why. The installation must stay untouched, and the user's file must stay where it is.

Today `TFMain::RegistroLocal` picks the release source in two ways. If `NombreFicheroCliente` is set and that file exists in `DirEjecutable`, it returns `LeerVersionesComprimidas` on it directly. Otherwise it clears the name, points `Extractor1` at `ArchivoPrincipal` beside the updater and reads the archive header. Neither branch looks at a signature. Yet this is exactly where the run learns which release it is dealing with, before any release check happens. So an archive that was never signed, or was changed after signing, is trusted on the same footing as a verified download.

I want the check at the point of first reading, not later in the run. Checking after the release has been read would still let an unverified file decide what the run believes. The download path already verifies against the keys shipped with the version, so I'll call `firma::ComprobarConClavesDeLaVersion` on whichever file is about to be read, in both branches. That way the local and downloaded paths refuse files for the same reasons and with the same wording. The client-file branch needs braces so the check sits before the return. The fallback branch checks `DirEjecutable + ArchivoPrincipal` before `Extractor1` opens it. I'm assuming the check throws and the existing error handling turns that into the user-facing dialog. That still needs a look, but the expected messages suggest it does. I need `FirmaFicheros.h` in the includes.

There are two edge cases I care about. The first is a missing signature versus a signature that doesn't match. They should give distinct texts: "Fichero QTR.KAV rechazado: falta su firma." and "Fichero QTR.KAV rechazado: no coincide con su firma (dañado o alterado).". The second is that a refusal must be harmless. Nothing is extracted, CONTA.EXE is unchanged, no backup copies are made, and the user's archive is neither deleted nor modified, because they may want to replace the signature or ask us about it.

The test should build a QTR.KAV with release data in its header. It covers two cases: leaving it unsigned, and signing it with the test key and then appending a byte. The CONTA.INI only has an empty `[ACTUALIZACION]` section, so the run probably takes the `ArchivoPrincipal` path. The test drives the dialog through `btnLocal` and `BtIniciar` and asserts the exact refusal text. After answering "Vale" and letting the process end, it pins down that CONTA.EXE and QTR.KAV are byte-for-byte what they were and that no copies directory exists.